The noise builder's pseudo-random generator step appears twice: once where the constexpr random table is built and again in rznaPulse_NoiseBuilder::random_next. The two must produce identical sequences, but nothing ties them together, so editing one could silently desynchronise noise output from the table. I want a single definition of the step that both places share, with output unchanged.

Right now make_random_table seeds a = 0x4444 and b = 0x8888. Each step takes the sum masked to 16 bits, moves a into b, and sets a to that sum with its bytes swapped, read back as a signed 16-bit value. random_next repeats exactly that arithmetic on the members random_a and random_b and returns the new a. The duplication is the whole problem. A tweak to the casts or the byte swap in one copy would not show up as a compile error, only as noise that no longer matches the table.

I'll pull the step into a constexpr free function that takes a and b by reference, updates both, and returns the new a. Because it is constexpr, the table builder can still run at compile time, and random_next becomes a one-line call. This assumes random_a and random_b are int32_t so they can bind to the references; I still need to check that in the header. Going the other way and having random_next read from the table would tie its period to k_random_num, so a shared step is the right cut. A test should pin the first few table values and check that after random_reset, random_next reproduces the table in order.